When no print font has been chosen yet, printouts such as the description printout come out with an empty face and a base size of 0, so the heading prints at 5 points and the body text at 0. A fresh installation should print in a readable face and size. A font file with a damaged size should also print readably, and the user should be told why.

Right now startPrintout reads the print font file into CurrentFonts and uses it unchanged. A fresh installation stores no face and size 0, so the heading comes out at 5 points and the text at 0, in the printer's own face. The description test and the cash-document test both pin this broken result. Invoicing already works around it locally with Arial 10 in documentFonts. I want one shared fallback in the printout code rather than more per-module patches. An empty face becomes Arial. A size of 0, or one outside 4 to 144, becomes 10. The invoicing constants then alias the shared ones, so both paths agree.

Size 0 just means no font was chosen, so it falls back without a word. Any other size outside the range points to a damaged file, so I return a notice and show it through an optional Dialogs pointer before the job starts. The tests should expect the heading at kDefaultPrintSize + 5, the text at kDefaultPrintSize, and the face kDefaultPrintFace.